The code that moves matrix records to and from host matrices carries its own private tiled transpose, a cache-blocked copy from row-major to column-major with each element converted on the way. The text readers need the same row-major-to-column-major step, so the transpose is being kept in more than one place. I want these record conversions to use the project's common transpose. Results must stay exactly the same for every element type and shape, including single rows and single columns.

Today, matuniv_assign_to_corvida dispatches on the record's element type through with_element_type. It then calls a file-local transpose(src, dst, rows, cols, conv), which walks 32-by-32 tiles (kTile) and writes each column of dst from a strided read of src, converting with to_double<T>. A vector shape takes a plain copy loop. matuniv_assign_from_corvida reuses the same helper with an identity lambda. It treats the host matrix as a row-major cols x rows array and transposes that into the record's double buffer. The prn reader needs the same kind of blocked transpose once its row-major buffer is full, so the helper should live in one shared place rather than be copied.

I'll include kexio/host/transpose.h and call Kex::transpose, deleting kTile and the local template. The shared function takes the source with its rows and cols, then the destination with its leading dimension, then an optional converter. So the to-host direction becomes transpose(data, rows, cols, out->m_rv, rows, to_double<T>). The from-host direction becomes transpose(in->m_rv, cols, rows, data, cols), relying on its default of no conversion. The explicit leading dimension equals the packed height in both calls, so the layout doesn't change. with_element_type stays and still picks the source type.

I still need to check that the shared version keeps the cheap path for one-row and one-column shapes, and how it treats empty shapes, since the local helper handled vectors specially. Tests should round-trip records of every element type in shapes of 1xN, Nx1 and sizes that aren't multiples of the tile size. Each element should be compared against the values expected at its row-major index, in both directions.